When the user resizes the text editor window and then opens the phrase list, the window does not start from the width the user gave it. The pane should take the editor's current width into account. A narrow editor should widen to 600 so the list fits. An editor already wider than that should keep its width. Inside it, the text should end 250 from the right edge and the tree should fill the rest. Today the user's resizing is lost the moment the pane opens, and the tree and text can end up in the wrong places.

The editor keeps its client width in `largeurClient`, and the phrase-list pane works out the window's new width from that value. As far as I can tell, `procedureEditeur` has no `WM_SIZE` case, so nothing refreshes `largeurClient` when the user drags the window. The value probably still holds whatever was set when the editor was laid out. When `kEdListeDesPhrases` opens the pane, it widens from that old number instead of from the real width. A window the user narrowed then comes out wider than it needs to be, and one the user widened shrinks back. Either way, the text field and tree are placed against a width the window no longer has.

My fix is to handle `WM_SIZE` in `procedureEditeur`. It will store `p::rectangleClient(e->fenetre).largeur()` into `largeurClient` and return 0. Another option is to have the pane-opening code read `rectangleClient` directly and ignore the field. I prefer to keep `largeurClient` as the single record of the width the user chose, because other code probably reads it as well, such as whatever restores the width when the pane closes. Keeping the field current fixes every reader at once. Patching one caller would leave the others stale.

There is one subtlety to check. Opening the pane resizes the window itself, and that may deliver `WM_SIZE` too, which would overwrite `largeurClient` with the widened width. I still need to look at how closing the pane uses the field, to be sure that toggling the list off and on does not ratchet the window wider or lose the user's width. Within this file, I will only exercise an open followed by a close for each width.

The test is a new `TheTreeFillsTheWidthTheUserGaveTheEditor` in the `FormesEditeurs` fixture. It opens the editor and, for widths 450 and 900, sets the frame to that width with `p::placeFenetre`, then presses `kEdListeDesPhrases`. It expects the client width to be `std::max(largeur, 600)`, so 450 widens to 600 and 900 stays 900. It then takes the form's state and checks four things: the controls are disjoint inside the client rectangle, there is exactly one list, the first field's right edge sits at the expected width minus 250, and the list's right edge is at the expected width. It presses the button again to close the pane before the next width. A `SCOPED_TRACE` on the width makes a failure say which case broke. One caveat: I set the frame rather than the client area, so 450 is a frame width. The narrow case only needs to land below 600, but the wide one's client width must come out at exactly 900.

While I am in this file, the three comment-editor tests each repeat the same steps. They send command 120, fetch `editeurCommentaire()`, look up its linked form with `p::formeLiee`, and assert both are non-null. I will move this into a fixture helper, `editeurDeCommande120`, which does the command and lookup, sets `o`, and returns the editor. Each test then needs only `ASSERT_TRUE(e && o)`.

The helper sets `o` to null when the editor is missing, so the combined assertion still fails cleanly in that case. It only tidies the tests and does not change what they check.